The rule for reading the quick-entry quantity box is written out twice: once in the documents code and once in the quick-input code. An empty box means 1, and text that is not a number is an error. The two copies can drift apart, so the quick-input path and the documents path could disagree on what a quantity is. There should be one definition that both places use.

Today Documents::quickInput parses quantityText with a file-local quantityOf in an anonymous namespace. It trims the text, returns 1.0 when the result is empty, and otherwise calls toDouble. If that fails it throws CoreError with the message "“%1”不是有效的数量。". The QuickInput namespace has an identical private copy. I could make one copy call into the other, or add a separate utility file. But the function is about the quick-entry box, and QuickInput's Request already says quantityText empty means 1. So I'll move quantityOf out of QuickInput's anonymous namespace and declare it in the QuickInput header next to Request. Then I'll delete the copy in Documents and call QuickInput::quantityOf instead.

The behaviour must not change. A test should check that blank and whitespace-only text give 1, that padded numbers such as " 2.5 " parse, and that non-numeric text throws CoreError with that message. Any other caller that relied on a local copy probably still needs a look.